When a sender leaves memos for an offline recipient, the handler thread waits on the database for each one, which stalls it when many senders write to the same absent user. Callers that report nothing back should be able to hand off a left memo without waiting. The memo must still be stored before that recipient's later login fetches its left memos, and a failure must still show up.

At present StoreLeftMemo and StoreLeftMemoMulti each go through thread_.run, so every memo gets its own round trip and the caller blocks until it finishes. The memo handlers ignore the return value when they store for an offline recipient, when a relay fails, and for the storage list, so the wait buys them nothing. I want to group left-memo stores into shared transactions with runGrouped, so a store counts only once it is committed. I also want fire-and-forget variants built on postGrouped, and these take an owned std::string because the request outlives the call. Ordering is the key edge case. A queued memo has to land before any later operation, including a login's FetchLeftMemos. Backpressure should block the caller only when thousands are queued. A failure has nowhere to go, so it gets logged.

The header comment has to spell out these guarantees. LeftMemo, the undelivered-packet note and MemoHandlers then switch to the posting variant. Tests should check that a posted memo is visible to a FetchLeftMemos issued right after it, and that the memoStored metric still counts what was actually committed.